The shared store test helpers make scratch folders with a POSIX-only call under the system temp directory and delete them afterwards, so a failing test leaves nothing to inspect. They also find the shipped model by walking up from the header's own source path, while the app shell fixture uses the build's model resource definition instead. I want each test's scratch folder under the test runner's temp directory, named after the test, and one model path taken from the build.

Today `TemporaryFolder` calls `mkdtemp` on a "kiro-store-XXXXXX" pattern under `temp_directory_path()` and runs `remove_all` in its destructor. The name is random and the folder is gone once the test ends. `shippedModel()` climbs three parents up from `__FILE__` and appends app/Tavrel.momd. That depends on where the header sits in the source tree, and the app shell fixture already builds its model path from `KIRO_MODEL_RESOURCE`, so there are two sources of truth.

I'll replace the class with a free function, `freshFolder()`. It asks gtest for the current test and builds a path from `::testing::TempDir()`, "kiro", the suite name, the test name and a static counter, so two calls in one test get different folders. It clears that path first, so leftovers from an earlier run never leak in, then creates it. The folder deliberately stays after the test for inspection, and the runner's temp setting decides where it goes. Parameterized names contain slashes, which only nest the folders more deeply. Calling it outside a running test would dereference a null test info, which is acceptable for a test-only helper. The model path becomes an inline constant, `kShippedModel`, set from `KIRO_MODEL_RESOURCE`. I still need to check that every target including this header defines that macro. With `mkdtemp` gone, `<cstdlib>` can go too.

Callers have to follow. The object store tests and the app shell fixture switch to `freshFolder()` and `kShippedModel`. The object store test should still confirm that the documents folder doesn't exist before the first save, and that a second run leaves the store file's bytes unchanged.